The reference-tone measurement only handles mono and stereo WAV files. A file with more than two channels, such as a four-track recorder export, cannot be measured per channel. The tool should measure every channel of a wide input and find the tone level in each one. The suggested level should come from all the channels, and selecting a pair of channels should still work as it does for stereo.

Today the sample conversion is built around one or two channels. SelectLayout produces a TSampleLayout, and SplitBlock and MergeBlock take a left pointer and an optional right pointer. TStretchReader allocates max(Channels_, 2) buffers, and its comment says the format check admits no more than two. The test helper ToneFile can only write one or two channels. Widening the tone measurement properly means moving the conversion to a per-frame layout. FrameLayoutOf returns a TFrameLayout, and split and merge take an array of channel pointers. The readers and the helper then pass one pointer per channel. Adding a third and fourth special case instead would only move the same limit.

On the test side, I'm adding a vector-of-channels ToneFile and making the two-channel overload delegate to it. A test should write four tracks at -12 to -15 dBFS with different seeds and check three things. Channels should have four entries, and each one should be present and within 0.05 dB of its own level. The overall suggestion should be the mean, -13.5. ChannelsOf(tone, 2, 2) should give -14.5, which pins down the indexing of channels past the second. The format check that limits channel count probably needs a look too.